Sorting the file list by a column becomes very slow on large lists. With hundreds of thousands or a million rows, sorting by name or path takes far too long, and sorting by size or date is slower than it should be. The order itself is correct and must not change. Rows must order exactly as CompareRows says, ascending and descending, with ties keeping their current relative order. I want sorting of large lists to be fast, so that clicking a column header on a huge list responds promptly instead of hanging the interface.

Today SortRowsBy opens a FileList::Batch and hands the list's SortRows a comparator that calls CompareRows on two FileEntry objects. For the text columns, COL_CURRENT and COL_PATH, every comparison probably goes through CompareText. That means a QCollator::compare call and, for the name column, slicing the name out of the path with NameOf. A comparison sort on a million rows makes on the order of twenty million comparisons, each paying the collator's full cost on the raw strings again. That repeated collation is where the time goes. The numeric columns pay less, but they still chase entry pointers and dispatch through CompareRows on every comparison.

My plan is to read each row's key once and then sort indices by key. For text I use a new TextSortKeys next to CompareText. It holds either QCollatorSortKeys or, under the C locale, case-folded UTF-16 packed into one buffer with end offsets. Its Compare has to give exactly the result CompareText gives, or the new sort disagrees with CompareRows. In OrderByText I fill the keys in row order, reserving space from the summed path lengths, and run std::stable_sort over an iota vector of row indices. The comparator multiplies the key comparison by params.direction. Because the sort is stable and the ascending and descending comparators are exact mirrors, ties keep their present order either way. For size and the two timestamps, OrderByValue builds (value, row) pairs and stable-sorts them with a plain less-than or greater-than on the value, so no entry pointer is chased during the sort. The row indices are then copied back into the order vector.

The resulting permutation goes to a ReorderRows method on FileList under the same Batch, so it replaces the comparator-based SortRows call. FileList's storage is being reworked alongside this, so I still need to check that ReorderRows exists and moves each whole row, texts included, as SortRows did. Lists with fewer than two rows return early. Keys outside the handled columns fall to a default branch. There the order stays the identity, so the reorder leaves rows where they are. I should confirm CompareRows really ignores those columns, or the behaviour quietly changes. I also need to check that the key I read for COL_CURRENT, the name part of the path, is exactly what CompareRows compares for that column.

The delicate part is matching the collator. That covers case folding with sharp s, dotted and dotless i, final sigma, ligatures, full-width letters, surrogate pairs and private-use code points. A test should compare TextSortKeys::Compare against CompareText for every pair of such texts. A second test should load rows with names differing only in case, sizes above 32 bits, negative and repeated times, and repeated paths under D and d folders. For every sort order it should check that SortRowsBy produces exactly what std::stable_sort with CompareRows produces, ties included.